Tests against the fake HBase server cannot tell how many Scan calls it answered or how long it spent on them. That makes it impossible to check whether a client's scans overlap or run one after another. The fake should report this and allow a reset between phases.

The fake already records a call log (Log, ClearLog), the open scanners and the created families. It keeps no timing. Each call on a connection runs on its own thread, so several Scans can be in flight at once, but nothing records when each one began or ended. I want a small snapshot of Scans: the count, the total busy time from reading the request to sending the answer, and the time of the first request and of the last answer. Comparing the busy total with the span from first to last shows whether the calls overlapped. I am adding a separate stats record instead of putting timestamps into FakeCall, because that keeps the log unchanged for existing tests.

The stats live in the shared state behind their own mutex, stats_mu, because the calls run on many threads. The accessor returns a copy. The reset clears everything, including first and last, so the next phase starts clean. A Scan is counted only after its answer is sent. A test should check that the count matches the scans issued, that it goes back to zero after the reset, and that first comes no later than last.